Reading key<TAB>text entry files should behave the same everywhere the tool reads them. Today, checking lines, converting their text for the engine, skipping bad lines with a numbered message on standard error (or ending the run when strict), and sorting engine refusals into "this entry only" versus "the whole run" all sit inside a single import routine. Other commands cannot share that behaviour. Lines that are sent to the engine later in a batch also need their messages kept in line order. Separately, document searches and comparisons should accept a ranking setting.

Right now the importer's source file has a private `concernsOneEntry`. It treats fatal, not-initialized, file, filename, file-format, KB-name, identifier, feature-type and WA-name errors, plus 101 (out of memory), as run-ending. Any other status under 90 or over 100 counts as concerning one entry. Search needs the same split for one query against the whole run, so I move it out of the anonymous namespace and declare it in the header as `concernsOneItem`. The new name fits both entries and queries.

The line handling becomes an `EntryLineReader` class rather than another function with many out-parameters. It needs state: the line number, bytes read for progress, the skipped count, the strict flag, and a nullable `Progress*`. A null progress means a counting pass that stays quiet but still counts skips. `next` reads lines until it finds a usable one. It drops a trailing CR and passes over empty lines silently. It rejects a line with no tab, an empty key (tab at position 0), or a blank text, and it rejects conversion failures from the codec. `added` and `addedAt` take the engine status after the add. A refusal that concerns the entry alone is reported like a bad line; any other status ends the run. `addedAt` exists because batching sends entries whose line is already past. For that case I add a `beforeReporting` callback. It runs before a message is printed or a strict run ends, so the caller can flush earlier held-back lines first and messages stay in line order.

`SearchSettings` gains `ranking`, taking a `VESKOR_RANKING_*` value and defaulting to 0. The callers that build searches still need a look to pass it through. Tests should cover: each rejection reason with its line number, CRLF input, strict mode throwing the right exit code, a counting pass printing nothing but still counting skips, and batched `addedAt` messages coming out in order.